Reading a memory page from the controller is slow. The read waits for 25 bytes, but a controller only ever sends 23, and those 23 are already a complete, checksummed page. So every page read sits out the full wait budget before it is accepted. The read should finish as soon as the complete page has arrived.

In Transact, the length awaited by WaitForReply comes from Frame::ExpectedLength(command, state_.quillon). For the memory page that is 25 bytes. The checksum can be verified at 23 bytes, though, and 23 is all a controller sends. The wait therefore never reaches its target and runs the full round budget, kNormalRounds or kLongRounds. After that, ReadReply takes the 23 bytes and they pass. My fix is to await the smaller of ExpectedLength and Frame::CheckedLength. I am keeping ExpectedLength as it is, because other code probably still relies on it to describe the nominal frame. For commands where the two lengths agree, nothing changes. I still need to check that CheckedLength never goes above ExpectedLength for any command, and that a reply that really is longer still gets drained.

The existing short-page test only checks that 23 bytes are accepted and that one memory row is produced. It should also pin the timing. The exchange has to end within a couple of milliseconds of the last byte arriving, and well under the budget overall, so the old sit-out behaviour cannot come back unnoticed.